Every place that creates the main application window has to pass in a document factory, even though callers almost always want the default one. The import command test does this too. Constructing plume_edApp should just work with no arguments and use the default document setup, so callers and tests don't repeat this boilerplate.

Right now the import command test's SetUp builds the window with std::make_unique<plume_edApp>(DefaultDocumentFactory()). That is the only reason it includes frame/default_document.h. The factory argument is plumbing the test doesn't care about; it only needs a working window whose guiShell can take a modal runner for ImportCsvDialog. I'm moving the default choice into plume_edApp itself, either with a no-argument constructor or by having the constructor supply the default factory internally. Then the test calls plume_edApp() and drops the include.

Other call sites of the plume_edApp constructor need a look, because passing a factory may no longer compile there. Anyone that really needs a custom factory should probably still have a way to pass one. The test's behaviour should stay the same: the import flow runs against a default document exactly as before. The existing import tests passing unchanged is the check that the default wiring is equivalent.